The simulated Modbus devices, the MZ21 collector and the KX310 sensor, each carry an identical copy of the logic that measures a request frame and decides whether a frame is addressed to them. Any fix to that logic has to be repeated in both. Consolidate it so they share one definition and stay in step, with unchanged behaviour.

Today Mz21Device and Kx310Device both override frameLength and isAddressedTo with the same bodies. frameLength calls proto::modbusFrameLength with a fixed length of 8. isAddressedTo accepts a frame only when it is non-empty, its first byte equals address(), and the line baud equals baud(). Only answer differs between the two devices. I want an intermediate class, ModbusSimDevice, derived from SimDevice. It holds those two overrides and inherits the SimDevice constructor through a using-declaration; placing that declaration under protected does not change the constructor's access, which stays whatever it is in SimDevice. Both devices then derive from it and keep only answer. This fits better than a free helper that each device would still have to call from its own override, because the duplication lives in the overrides themselves.

The constructors switch their base initialiser to ModbusSimDevice. The Kx310 variant constructor that takes a model and a register count must forward the model unchanged. The class declarations change their base and drop the two override declarations. Tests should check that each device still ignores a frame with the wrong address, a frame at the wrong baud and an empty frame, and still reports 8-byte frame lengths. Other devices such as mz44 probably also need a look to see whether they fit this base.